The documentation screenshots of the two-way receive page and the keyword editor are not useful yet. The screenshot site has no received-message configuration, so these dialogs open with an empty keyword list and default routing. We want the site to hold a realistic setup: several two-way keywords that between them use the different actions, MMS reception handed to the MM7 receiver, a receive charset, and local PHP turned on. Then the pictures in the manual show what a configured gateway looks like.

Today the `ScreenshotSite` constructor writes the VASP settings and calls `AddSampleAccounts`, then goes straight on to the month of sent messages and the modem transcript. Nothing touches the receive side of the SMS profile. The receive page and any keyword editor opened for the shots therefore read only defaults. The screenshot table is about to gain an editor opened on "INFO", so that keyword must exist in the site with a reply text, or that shot is blank.

I'll seed the `SMSGW` section with `ReceiveMMS`, `ReceiveSMSCharset` and `PHPEnable`, and set `MMSRouting` in the modem section so MMS goes to the MM7 receiver. The keywords come from a small table of keyword, action key and value. One loop writes `Keyword1`, `Keyword2` and so on (`FormatUnsigned(i + 1)`, numbered from 1) into `2Way-Keywords`. The same loop writes each action into its own `2Way-Keyword-<name>` section. The table covers a text reply, adding to and removing from a distribution list, running a URL with `@@SENDER@@`/`@@SMS@@` substitution, and forwarding to e-mail, so each editor mode has an example. The PRICE entry carries a `##` phone-number suffix, which is probably how a keyword is restricted to one receive number. It also needs `RunSendResponse` written separately, because it is the only keyword with a second setting. `NewFormat` marks the list as the current layout.

The INFO reply contains `\r\n`, written as a literal escape in the ini file. The page probably turns it back into line breaks, and I should check that it shows as two lines. The other main state of the receive page (local user, e-mail forwarding) comes from clicking controls on a fresh page, not from this site, so the site data only has to cover the MM7/keyword state. While editing the includes, I'll move `MessageStoreModule.h` into sorted order.